Loop bodies (loop, repeat, foreach, while and the like) are evaluated through the general block path, so each pass of the body pays for a full block frame and counts against the frame limit like any nested block. Loops should run their bodies more cheaply, and a break or continue aimed at the loop must still reach it correctly.

Today every loop body walk, whether from AnalysedBody::run, run_analysed, run_times, walk_from or walk_rest, goes through eval_block_deferred(body, true). That is the generic block entry, so each iteration probably sets up a block frame of its own. I want a loop-specific entry point, eval_loop_body_deferred. When tracing is off and the body's code is the library's, as the surrounding code is, it walks the body without a block frame. The loop's own cells stay below a raised base, and the body counts as one frame toward the limit while it runs. When those conditions don't hold, it probably falls back to the full block path, so tracing and foreign code behave as they do now.

The delicate edge is control flow. A break or continue aimed at the loop has to come back pending to the loop native, just as it does now. A fresh entry point keeps eval_branch_deferred and eval_body_deferred untouched. I redirect all five call sites and update the comment on AnalysedBody::run. Tests should pin down several things. The first is break and continue inside each loop kind, including nested loops. The second is the frame-limit accounting with deep recursion inside a loop body. The third is that results stay the same with tracing on.